A finished game leaves nothing behind that could play it back. Once the game ends, the only record of how it went is the score. We want every real game to be recorded from its first frame to its end, so that when it ends a replay can be kept alongside the high-score record. The replay needs the record's stamp and name. It should also let someone check or watch the run later. Editing sessions should not produce a replay.

Right now GameFrame reads the frame's input and passes it straight into StepFrame, so the input is consumed and then lost. StartGame sets up the work file "WIP" and calls the rules' StartGame, but it records nothing about the starting conditions. I want a session-level TReplayRecorder. StartGame starts it with StartWorld, GameMode, a new GameFlags global and a hash of the level set. GameFrame holds the input in a local so it can go both to the recorder and to StepFrame. Recording the input rather than the state keeps the replay small, and because the rules are stepped frame by frame, probably the same inputs reproduce the game.

The level-set hash matters, because a replay means nothing against different levels. I only compute it when GameMode is 1, reading the set through a new ReadLevelSet helper in the level-loading code. It runs after PrepareWorkFile, so it hashes the file actually played. An unreadable file gives empty levels, not a failure. For the editor I pass 0 and never call Frame, since only games are recorded.

FinishedReplay gives the caller the finished replay with a stamp and name. It returns null when the recorded mode isn't 1 or no inputs were taken, which also covers a game that never ran a frame. ResetGameSession has to reset the recorder so tests don't leak frames between them. GameFlags also needs resetting in ResetProgramState. Tests should check that a game records exactly one input per GameFrame, and that an editor session or an unstarted session yields null. They should also check that a reset clears the recording.